The editor has no way to group part of a diagram into a subsystem. Today a user cannot select several blocks and collapse them into one, step inside it to edit, go back out, break it apart again, give it parameters, or keep it in a personal library for reuse. Large diagrams quickly become unreadable without this. The feature should have a toolbar button and menu commands. A user library should appear in the block palette next to the shipped groups, and it should stay visible under the open group in the "SVE" (all) view rather than being hidden with the other groups.

The main window's toolbar currently shows these text labels in order: Ponisti, Ponovi, Obrisi, two Rotiraj, Kreiraj vezu, Kreiraj junction, Kreiraj drzac, Simulacija, Fullscreen. The menu that holds the creation actions runs straight from "&Simulacija" through a separator to "O&pis problema". In the palette, choosing the "SVE" view calls PrikaziSve, and that shows only the first group and hides all the others. PostaviAktivnuGrupu then stacks the groups by adding every group's height, hidden or not.

For subsystems, I am adding a "Podsistem" button between Kreiraj drzac and Simulacija. I am also adding a separated block of menu items right after "&Simulacija": make, open, back, break apart, parameters, and save to library. The command test has to pin down that exact order, along with the mnemonics the menus show. The library should be a palette group named "Biblioteka" and should be the last group. Hiding it in "SVE" would bury exactly the thing the user just saved. So the group bar needs a per-group "always visible" flag that PrikaziSve respects. Rebuilding the library after a save should replace the old group by its name and keep whichever group was open.

Respecting the flag is not enough, because hidden groups still push the stacking position down. In "SVE", the library header would then end up far below the bottom of the palette. So past the first group, a hidden group should take no room. The first group still always counts, since it is the open one in "SVE". In the PrikazPalete test, after switching to index 0, I want to check four things. Every group past the first except Biblioteka is hidden. The last group's bottom equals the first group's bottom plus TSKEMGrupa::VisinaZaglavlja, meaning only its header shows under the open group. That bottom does not exceed the palette's height. The active group remains grupe[0]. The subsystem behaviour itself gets its own tests: document round-trips, undo, opening, going back, and simulation.